When an imported job is copied, only the job file itself is copied. The files an import leaves beside it, the point-names file and the lines file, stay behind. When a job is deleted, those side files are left on disk, and a later job created with the same name silently inherits them. Copy and delete should carry a job's side files along with the job. A copy that cannot write a side file should leave nothing behind. A file that looks like a side file but is in fact a catalogued job of its own must never be touched.

Today copyJob copies the job file atomically and then adds the target to the catalogue. If the catalogue step fails, it removes the copied job file. deleteJob updates the catalogue and removes the job file, restoring the catalogue if the removal fails. Neither one looks at the ".PTS" and ".LNS" files an import writes next to the job path. Copies lose the import's point names and lines. Deletes leave orphans that a later job of the same name would pick up as its own.

I'll keep a small list of side-file endings and a helper that turns a job plus an ending into a path. The catch is naming: a job can legitimately be called "A.LNS", and its file sits exactly where A's lines file would be. So the helper asks isCatalogued for job.name plus the ending. It gives no path if that name is a catalogued job, or if the catalogue can't be read. Missing side files are skipped, not treated as errors. In copyJob I track every file the copy made, starting with the job file. A failed read or write of a side file removes everything made so far and returns the error. The existing catalogue-failure path now uses the same undo. That way a half copy never survives. In deleteJob, side files are removed only after the job file is gone, and failures there are ignored, as the catalogue restore path already does for its write.

The test should pin three things. First, a copy brings ".PTS" across byte for byte but does not treat a catalogued "A.LNS" job as A's lines. Second, a delete removes A's ".PTS" and leaves the "A.LNS" job untouched, and B's copy stays intact. Third, when writing C's ".PTS" is forced to fail through failWritesOf, the copy reports failure, neither C nor C.PTS exists, and the catalogue remains "B", "A.LNS", "EOF". The test needs text/files.h for fileExists and to clear gFailWriteForTesting.